A query run directly through libpq hands its rows to a packet, but the rows' result is freed as soon as the function returns. So the packet has to turn cells into values, or copy them, while the result is still alive. The packet should instead keep the server's result for as long as it lives and read each cell only when a row is read. The cost of taking a large result should not grow with work that may never be needed, and every value read later must stay the same.

Right now runQueryDirectly prepares the statement, describes it, executes it, and passes rows.get() to PgPacket::take. The local Result unique_ptr, with its ResultFree deleter calling PQclear, then frees the PGresult when the function returns. Whatever the packet needs later must therefore be pulled out inside take. That is why the packet side has a deferred flag and a readCell that parses bools, ints, int8, doubles and dates up front, falling back to oddCell for what those parsers leave.

I want the packet to own the result. So take should receive the owning handle by move, not a raw pointer. The file-local Result type then has to become a type both files share, PgResult, which is probably declared in a header next to PgPacket. expect and the description handle switch to it. rows can no longer be const because it gets moved into take; description stays const. The other route the code suggests is to keep the raw pointer and copy the cell text. I am not taking it, because it duplicates data libpq already holds.

On the packet side, readCell becomes a single per-cell routine. It tries the column's parser and hands whatever that parser leaves to oddCell, for example NaN and the infinities for doubles, or dates that are not 10 characters. That lets the deferred flag and the up-front pass go away. A test should read every column type from a packet after runQueryDirectly has returned, including NaN, infinities and odd dates, and check the values match what the driver gives. It should also confirm the result is cleared exactly once, when the packet goes away.